Decks whose control block uses "echo" commands print nothing from those commands today. The echo text should appear on the run's output in the same order the reference simulator gives. Lines echoed before the first analysis command belong before the analyses, and the rest belong after them. A control block that only echoes, with no analysis, should run cleanly instead of failing with "no analysis".

Right now simulate sets the counts, the ics and the nodesets, then throws a Failure when controls.analyses is empty. After that it builds the circuit and calls doAnalyses. Nothing here prints echo text. The deck reader is taking on a control-language pass, and it now records each echo line as a Deck::Echo. Each one carries its text and `after`, the number of analysis commands that ran before it. Because I only need to split the echoes into two groups, simulate can stay simple. It prints every echo with after == 0 before the analyses and every echo with after > 0 once doAnalyses returns. Doing it this way means simulate does not have to interleave output between individual analyses, which doAnalyses probably does not support anyway, since it runs them all in a single call.

There is one edge case: a block that echoes but has no analyses. The reference runs such a block without complaint, so once the leading echoes are printed I return early, and the "no analysis" failure only fires when there are no echoes either. Tests should pin down three things. A deck with echoes on both sides of a .tran prints them in the right places. An echo-only deck exits cleanly. A deck with neither echoes nor analyses still fails.